The main window's widgets, actions and handlers still carry generic, auto-numbered names like ListBox1, Save1 and Test1, and handlers named after click events such as Save1Click or Copy1Click. In the tests it is hard to tell what each one is or does. I would like them renamed to say what they are: the list of map lines, the save and test commands, and the operations for opening a picture, saving and copying the map. Behaviour must not change. Every test that reaches into the window should read naturally and still check exactly what it checks today.

The startup tests reach straight into the main window's members. They check the font and item count of ListBox1, whether Save1 is enabled, trigger Test1, and call OpenImage to load a picture. The other suites do the same: the full-disk, map-document and linked-files tests also use Save1Click and Copy1Click, and the editor's ViewFrm. These names come from a numbered-widget scheme. They say nothing about purpose, so someone reading "Main().ListBox1->count() == 3" has to already know that the list box holds the lines of the image map.

I am renaming the window's public surface to names that describe each role. ListBox1 becomes lineList. Save1 and Test1 become saveAction and testAction. OpenImage becomes OpenPictureFile. Save1Click and Copy1Click become SaveMap and CopyMap, because the handler names should describe the operation rather than the menu item that happened to trigger them. ViewFrm on the editor becomes View. One thing I considered was keeping the old names as aliases so the tests would not need to change. That would leave two names for each thing, and the old ones would likely never go away. The tests are the main external callers, so they should move together with the rename.

This is a pure rename, so every assertion keeps its expected value. The default font is still "ＭＳ ゴシック" at point size 10. The window size is still 522 by 335. The status bar font is still Arial. After a cancelled close the line count is still 3, and after a later activation it is still 0. The font change before close still sets point size 14. The file and message literals stay untouched, including "$$TEMP$$.HTML", the "Cannot write …" texts and the Japanese "いいえ(&N)" button. I am keeping the test names as they are, because they describe behaviour rather than members.

The risky part is coverage across files. Each suite has to switch consistently, including the one in the full-disk test that builds a table of QAction pointers for the save and test commands, and the linked-files fixture that opens a picture and asserts three lines. The form's header and source, any signal connections and any slot names probably need the same sweep. I still need to check whether anything outside the tests refers to these members by name, for example through string-based connections or object names. A missed rename there would compile but silently fail to connect.

I need to watch for partial renames. A name like Save1 is easy to catch with a search, but OpenImage may also appear in comments or in other classes. I should only rename the window's own method, not unrelated uses of the word.

No new test is needed. The existing suites already pin the behaviour, and the check is that they compile against the new names and pass unchanged. The startup test in particular should still confirm that a fresh window has the save action disabled. It should also still confirm that the first activation opens a picture and a later one opens nothing, as seen through the line list.